Word confidences from the prefix search come out the same way whether or not a language model scored the search. With a model, the raw beam shares are not calibrated probabilities. Confidences should reflect the model's presence. They should stay within (0, 1), never reach 0 for a word its own beam holds, and never claim certainty.

Today PrefixSearch calls add_word_confidences(&output) once the final scoring and prune are done. It passes only the assembled beams, so the confidence code cannot tell a model-scored search from a plain one. When a language model is active, the beam scores mix lm_weight and word_bonus into the shares. A fixed calibration map should then apply, and that needs a flag. I compute it once in the constructor from decoder.lm() != nullptr and store it as a const with_model_ member. I declare it after options_ and before tables_ so the initializer order matches. The header's signature and comment take the new bool.

I could ask the scorer whether it holds a model. But the decoder's lm() pointer is the same source the scorer is built from, and it stays fixed for the search's life. A test should pin down a model-backed decode of a phrase where two known words are disputed. Every confidence should lie strictly between 0 and 1. The sure words should come out above 0.95, and the disputed word should fall below both that and 0.9. Streaming in pieces should give the same confidences as a one-shot decode.